The drill gives no spoken feedback. After an answer is entered, the app cannot tell the listener whether it was right, because that outcome is never reported back to the caller. Spoken feedback is wanted on answers, new problems, start-over, asked score and time-up, so the drill works without looking at the screen.

Today AnswerEntered compares the leading number of state.answerText with TrueAnswer(state). When they match, it bumps score.correct and calls NewProblem. Otherwise it clears the text and bumps score.wrong. It returns nothing. The app's answerEntered handler wants to speak "right" or "wrong" after render, and it has no reliable way to learn which branch ran. It could compare the score counts before and after the call, but CountOneMore saturates at the int64 maximum, so a count can stay put even on a real answer. Checking whether answerText was emptied is fragile too. Returning a bool from AnswerEntered states the result directly.

The behaviour of each branch is unchanged. Only the early return on the right path and a false return at the end are new, so existing callers just ignore the value. The header comment needs a line about the return. A test should pin true together with the correct count and a new problem, and false together with the wrong count and the cleared box. It should also cover an over-large number counting as wrong and returning false.